Several script functions misbehave and the test suite does not catch them. get_ran accepts any number of dice, so one call can roll thousands. An expression made only of parentheses or commas, such as `()()()...1`, is never counted against the expression limit, and a loop over such a line rescans it at every step. char_can_see_char checks that the wrong creature is present. swap_item_to_item with an empty item type can fill empty slots. Each of these should be fixed, and tests should pin down the intended behaviour, including the distance queries and current_personality.

The evaluator's to_postfix only refuses an expression as too long when the postfix list or the operator stack passes expression_area, which is 100. Parentheses and commas put nothing on the postfix list. A line like 500 empty pairs followed by 1, or `(1` followed by 2000 commas, is therefore walked to its end with nothing counted, and in a loop that walk happens at every step. I will bound the number of tokens one expression may span at ten times expression_area, counted from the first token, and fail with the existing "Major Error: Expression TOO LONG" message so scripts see a familiar error.

The bound must not reject real expressions. In the test I build 19 doubly grouped get_ran calls, which comes to 94 postfix entries over 246 tokens, and check that the sum is 19. I also check that 450 empty pairs before a 7 still evaluate to 7. Both sit under 1000 tokens, while 500 pairs plus a 1 exceed it.

For get_ran I will cap the dice at 100. The first argument is the dice count: get_ran(100, 1, 1) must give 100, and 101 or 32767 dice must raise "Function call error (trinary)". A negative count such as -3 should still give 0, like a count of 0. I put these rows next to the existing PureFunctions and Errors rows so they use the same line-5 messages.

sees_within_8_tiles currently requires the seen creature to be present for both callers. That is right for can_see_char(x), where x is the one seen. For char_can_see_char(x, y) it is y, the one looking, that must be present. I will pass in which creature must be present rather than keep two copies of the sight-line code. The test places the owner 9 and creatures 30 and 40, then moves 30 or 40 off the current layer. With 30 off the layer, char_can_see_char(30, 40) still gives 1 but can_see_char(30) gives 0. With 40 off the layer, char_can_see_char(30, 40) gives 0.

swap_item_to_item with a type of -1 or -5 should do nothing. Type -1 marks an empty slot, so matching on it probably turns empty slots, even those in unoccupied party slots, into the new type. The test expects the call to return 0 and every item in every party slot to stay at -1.

I also want the distance queries pinned. With no party, dist_to_party must report 32000/256 and party_dist_to_nav 30000/256. With a party member, dist_to_party is measured between the boxes, not the positions: a member at x 30 whose box reaches back to x 28 gives a gap of 18 from the owner at x 10. party_dist_to_nav measures from the member's position to the centre of the nav tile by dist_approx. The function file probably needs the tile-map header for named locations.

Finally, current_personality must read conversation.personality in a dialogue script and raise the no-parameters call error anywhere else. That is why the test file includes the dialogue header.